The filter library's parsing source is crowded because cosmetic rules are parsed alongside network rules. The cosmetic part should live in its own source file, and the builder header's comments, which readers use as a map, should say where each part now lives.

The builder header has two comments saying where `Builder` is implemented. The file-top comment says the parsing half is in rules_parse.cpp and the indexing half in rules_index.cpp. The "parsing" section comment also names only rules_parse.cpp. I am moving the cosmetic-rule parsing out into rules_cosmetic.cpp. `Builder` stays one class whose member definitions are split across files, so the declarations can stay where they are. Only the comments need to send a reader to the right file. I am not adding a new private header or a separate class for cosmetic parsing, because the split is about file size and the builder's shared state is already in one place.

The build list probably needs the new source file, and that still needs a look. I am also removing a stray extra blank line in another source file. Behaviour should not change at all. The existing parsing and matching tests should pass as they are, and at least one cosmetic-rule test should confirm that the moved code is compiled and linked.